An .xlsx package whose _rels/.rels part is missing, damaged or has no relationships in it cannot be opened today. The open fails, either on the unreadable relationships part or with "Can not find workbook in OPC", even when xl/workbook.xml is in the archive where writers normally put it. Such a file should open from that usual location, and the host should be told what was lost. The same goes for a zip whose central directory is missing or damaged but whose entries can still be found by their local headers. Repaired or truncated files would then still yield their content, with the loss stated openly.

Right now TOPCContainer::OpenRead calls ReadRelationships(FRoot.get(), 0) without any guard. If _rels/.rels is absent or fails to parse, one of two things happens. An exception escapes, or the root is left with no children. TOPC_XLSX::OpenRead then finds FResultList empty and raises "Can not find workbook in OPC". A file that has lost only its package relationships is therefore refused outright, even when its workbook part sits intact at xl/workbook.xml. The zip directory case is similar. When the own archive has no directory, it has already found its entries by their local headers, but nothing tells the host that the directory was missing.

My plan is to probe the package relationships before the normal pass and record why they gave nothing. That lives in a new FRootRelsFault, which holds "not in the package", "no relationship in it", or the text of the exception thrown while building a detail::TOPCRelationshipsPart over the stream. The full ReadRelationships runs only when the probe succeeds. I parse the part once up front, not by wrapping ReadRelationships in a try. ReadRelationships walks the whole tree depth first and enforces limits such as MaxItems. If I swallowed its exceptions, a deeper fault or a package that is too large would be silently turned into "relationships damaged". That outcome is not acceptable.

The fallback belongs in TOPC_XLSX, because only the spreadsheet kind knows its usual main part name. The container stays generic. It just keeps the fault, and it makes ReadRelationships and its new members protected so the subclass can use them. When FResultList is empty, the new FindWorkbookByItsUsualName refuses to guess in two cases. The first is when FRootRelsFault is empty, meaning the relationships read fine but named no workbook. The second is when xl/workbook.xml is not in the package. Each case gets its own message, tied to the _rels/.rels part through a TXLSErrorPlace. Otherwise it makes an internal officeDocument item targeting xl/workbook.xml, adds it under the root as "rIdWorkbook", reads that item's relationships at depth 1, and pushes it as the result.

The loss is recorded in a new FLosses list that is exposed through Losses(), kept separate from Warnings(). The host reports these as content lost, not as advice. One entry names the relationships part, the fault, and where the workbook was read from. Another entry, added when the own archive has no directory, gives the number of entries recovered. It uses "entry" for one and "entries" otherwise. Clear() has to empty FLosses as well as FWarnings, so a reused container doesn't carry old losses forward.

There are edge cases to watch. The existing check for a missing directory combined with a missing [Content_Types].xml still raises first, so the loss note is added only when the open goes on. The Strict-workbook refusal still comes before the fallback, so a Strict file isn't accidentally read from the usual path. The "more than one workbook" check and the later refusal of non-spreadsheet packages still apply to the fabricated item. I should check that the "rIdWorkbook" id cannot clash with anything already on the root. A damaged .rels will have added no children there, though, so it probably cannot.

Tests should cover each case. A package with no _rels/.rels, one with a malformed .rels, and one whose .rels is empty should all open, read the workbook, and report exactly one loss naming the fault. The same three without xl/workbook.xml should fail with the matching "not in the package" or "damaged or empty" message. A well-formed .rels that names no workbook should still fail with "name none". A zip with its directory removed should report the entry count with the right singular or plural.